The client can only run the simulated download today. There is no way to point it at a real update feed from the command line. I want to be able to name a feed on the command line, as an http, https or file URL or a local path, and have the client download the update that feed describes instead of the mock. It should also be possible to require a signature by a given public key and to choose where the finished file goes. Mistaken combinations should fail early as usage errors.

Right now the command-line parser knows only --help, --version and the pass-through Qt options, and it returns the positional arguments. The app always registers MockDownloadService. To drive a real download I need three new options on the parser: a feed URL, an optional base64 public key, and an optional output directory. The parsed result has to carry these in an UpdateSource, which the app will hand to CreateUpdateDownload later. The feed itself is not read during parsing. That happens at startup, and its errors are reported there.

Parsing is the right place to reject input that is plainly wrong, because those cases get the usage-error exit code and the "Try --help" hint that the other usage errors use. I'll add a small usageError lambda so these messages follow one pattern. One such case is a key that is not valid base64. I decode with AbortOnBase64DecodingErrors so that junk is refused instead of being silently skipped. Another case is a key that decodes to anything other than 32 bytes, the size of an Ed25519 public key. A third case is --public-key or --output given without --feed. Both mean nothing on their own, and silently ignoring them would hide a typo. When no key is given, publicKey stays empty, and the downstream code probably falls back to the key built in at configure time.

The tests should cover several things. A bare --feed parses cleanly and sets the update source. --feed with no value is a usage error. Each of the companion options on its own fails. A 31-byte key fails, and so does a non-base64 key. The tests should also confirm that feed, key bytes and output directory arrive unchanged in the result, and that a run without --feed leaves the update source empty.